A change of stored images has to delete images inside a transaction that already holds several studies' locks. Today the store can only delete an image through DeleteFile, and DeleteFile takes the study's lock itself. Removing an image under a lock that is already held should keep the same intent record and directory cleanup.

DeleteFile checks the UIDs, takes the study's lock, and records a delete intent under the uid directory. It then removes the image through deleteAny, cleans up emptied series and study directories, and ends the intent. The index's new multi-study transaction already holds each study's lock, one lock per lock byte, taken in ascending order. Calling DeleteFile from removeIn would lock the study a second time. The index code notes that a byte locked again through the same descriptor is released for both holders on the first release.

So I want a DeleteHeld that runs DeleteFile's steps without the lock. It should run checkDeleteUids, refuse a null image (only single images are deleted this way), and begin the intent. It returns 1 when the intent fails with ENOENT and -1 for any other failure. After that it calls deleteAny and removeEmptyDirs, then ends the intent. This is better than adding a flag to DeleteFile, because that would leave one function with two lock contracts. The header needs a declaration and a note that 1 means not found. Tests should cover deleting an image, a missing image mapping to INDEX_MISSING, an emptied series directory being removed, and the lock still being held afterwards.